Pressing Esc in a modal dialog does nothing today. The comment on SetDefault already promises that Esc presses the Cancel button, but the buttons have no notion of being the cancel button. A bkCancel BitBtn should end the dialog with mrCancel when Esc is pressed, as the program's dialogs expect.

The button header documents that Enter presses the Default button and Esc presses Cancel, but TButton only stores a modal result and a default flag. Nothing marks a button as the one Esc should press, so the form's key handling has nothing to look for. I am adding a cancel flag to TButton next to mModalResult, with a setter and a getter, so the form can search its components for an enabled cancel button. I update the TBitBtn::SetKind comment to say bkOK is the default button and bkCancel is pressed by Esc. SetKind should then set the flag for bkCancel, just as it sets the default for bkOK and bkYes. The form's window probably handles an unhandled Esc with no modifiers by clicking that button. Disabled cancel buttons should be skipped.

A test should open a bsDialog form that holds an edit and a bkCancel button. It puts focus in the edit, presses Esc, and expects ShowModal to return mrCancel with exactly one click. A timed fallback sets a different result so the test cannot hang.